The menu-rendering test table carries dead weight. A file-scope constant is used by only one row. One worker row only repeats the idle-worker message that another row already checks. Trim the table so each row pins something distinct and the expected text sits beside its input. This fits the wider tidy-up of the client tests, which keeps them short and easy to read.

Right now the file defines a global `next`, built as "下次：" plus `humanTime(1e9)` plus "!". Only the 24-hour autosync row uses it. A reader has to jump back to the top of the file to see what that row expects. The value is also probably computed during static initialisation, before the test's own setup runs. I'd rather build it inline in that row, so the input and the expected "服务运行中! | 每天✓ | 下次：…" sit together. This also drops a vague global name. I'm not replacing it with a helper, because nothing else shares it.

Among the "menu worker" rows, the one with `{"ready":true,"running":false}` expects only "关闭后不再领取转写任务!". The next row, with `running:1` and `enabled:true`, already expects that same idle line, together with the checked "使用本机算力转写" item. The engine tests also check the idle line as the worker status. So the lone row probably adds no coverage, and I'll drop it. The remaining rows still have to pin the running worker, the idle worker with `enabled` set, and the unconfigured worker (`ready:false`). The autosync rows still cover off, every 6 hours with next 0, and daily with a next time shown.